Instance messaging passes every chunk through one shared area, and a chunk that its destination never takes holds that area for everyone. For a destination that runs a messaging thread but has stopped consuming, the sender waits up to 30 seconds before dropping the chunk, and the next chunk of the same message then gets the same patience. One stuck process can therefore block messaging between all instances for a long time. A receiver that has fallen far behind has the same effect.

The outgoing queue also has no bound on the bytes it holds. A sender should wait for room instead of growing the queue without limit, and a message that is dropped should free its room at once.

What is wanted is that a chunk holds the area for only about a second per message. The rest of a dropped message should not hold it again, and later messages to that destination should hold it only briefly. Other instances should step in only when the sender has stalled too. Copies that claim the area without recording a claimant must keep working.

Today the sender decides when to give up on a chunk by how the destination looks. It drops the chunk at once if the destination is gone. It drops it after kUnservedDropMs, one second, if the destination is alive but has no messaging thread. It waits kStalledDropMs, 30 seconds, if the destination runs a messaging thread but has stopped consuming. The existing test pins this down: after a drop, chunkIndex moves to 1 and the next chunk of the same message sits in the area with the same patience. A two-chunk message to a stalled process can hold the shared area for a minute, and a large message far longer. No other instance can send during that time.

I want the sender's patience to be one limit, kSenderPatienceMs, whatever the reason the destination is not taking the chunk. The reason could be a stopped process, a process with no messaging thread, or a receiver already holding kMaxReceivedBytes it has not handled. Once a chunk is dropped, the rest of that message is dropped without entering the area, so nextChunkSeq advances only once per message. The destination is then remembered as deaf, in a set bounded by kMaxDeaf. Each further message to it gets only a kDeafProbeMs probe until it takes one again. To judge whether the receiver has room, ServiceOnce takes the number of received bytes its owner still has to handle. The test models that with a per-node held counter.

Simply shortening the 30 seconds is not enough, because other instances also need a rule. They should drop a chunk only when its sender has stalled too. When the destination serves, that happens after kOthersPatienceMs, three seconds, and after one second when it does not. Otherwise a live but slow sender would race the others. The cost is that a messaging process busy for a few seconds now loses messages after a second. I accept that because the area is shared by everyone. A partial message that stops growing gets its own kPartialStallMs limit.

The queue needs a byte bound, kMaxQueuedBytes. Enqueue gains a wait, and a message fits if the queue is empty or its bytes fit. That lets one message larger than the room go when it is alone. A stopped manager returns false instead of waiting. Drops become visible through DroppedCount and through Flush, which should report a drop once and not again. The drop state probably lives in the shared block, where droppedTicket gets a fixed offset. The Java sendObject waits up to a minute for room and has to report failure, probably by throwing IllegalStateException.

Copies that follow the published procedure claim the area with busy alone and no claimant, so those claims have to be honoured. A foreign chunk addressed to this process is consumed. A claim with destination 0 is left alone while it may still be being written, and it is freed only after kLegacyClaimMs, five seconds. A chunk for a live process is left waiting. This process must never write its own chunk over a foreign one.

The main test becomes a table with two messages to pid 20, of 2048 and 100 bytes. A judge takes passes after the wait: the sender, another instance, or the receiver with or without room. For each case it checks the drop count, the inbox, chunkDest, claimant, chunkIndex, totalLength and nextChunkSeq. The boundaries are 900 against 1000 ms and 2900 against 3000 ms. Separate tests cover waiting for queue room, including one chunk per dropped message, and the claims without a claimant.